An embedded window that comes right after a hotspot in a paragraph does not get a hotspot number distinct from the hotspot before it. The window should take the next number after the preceding text hotspot, so that hotspot and window numbering stay consistent and callers can tell the two objects apart.

The test paragraph is built from a hotspot start (Hotspot(1)), a 0x89 byte that probably closes it, an embedded window record (0x86 with "mvimg,OknoTestowe,"), then 0x82 and End, over the text "|a||". Laid out, the text object flagged kObjInHotspot carries some hotspotNumber. The window object then needs its own number, one past the text hotspot's. Today the layout code probably reuses or never advances the counter when it places an embedded window after a hotspot closes. I still need to look at where hotspotNumber is assigned for text and for window objects. The fix belongs there, at the shared counter, and not in a separate numbering scheme for windows.

The test should pin exactly one window object, a text hotspot number greater than zero, and the window's number equal to that value plus one. Comparing against the text's number, not a fixed constant, keeps the test tied to ordering rather than to the counter's starting value.